Posting a till sale does not work from the tender the cashier took. It works from shared tender variables and from whatever the tender keypad's fields and card list show when the posting runs. If those fields change after the tender is taken, or the posting fails and is retried, the sale can book different cheque or card details, or need its tender set up again. The posting should book exactly the tender it is handed: the account, amount, status, pay type, reference and keypad details as they were when the tender was taken. A failed post should be retryable with that same tender.

Today PostPosSale takes no arguments. writeSale reads the account, amount, status, pay type and cheque reference from the globals gTenderAccount, gTenderAmount, gTenderStatus, gTenderPayType and gTenderRef. It gets the card and cheque details from keypadFields(), which reads fmpnKeyPad's txtQuantity, txtDrawer, txtBatch and txtRegno and its card code and name at the moment of posting. The cash, keypad and debtor buttons in TVendraMain fill those globals, then call postAndFinish, which calls PostPosSale.

Nothing ties what gets booked to what the cashier actually tendered. Any code that touches the keypad or the globals between taking the tender and writing the header changes the sale. A retry after a failed post also depends on those values still being in place, which is why a test sets the tender again before its second attempt. I want the tender to be a value that is captured once and handed to the posting.

I could keep the globals and snapshot them, together with the keypad, when the tender is taken. That keeps the hidden coupling and still leaves state that other code can overwrite. I prefer to have PostPosSale and postAndFinish take the tender as a parameter. It holds the pay type, account, amount, status, reference and the keypad details. writeSale reads only from it, so keypadFields() and the pnKeyPad and QLineEdit includes are no longer needed in the posting file, and the tender globals go away.

Each caller builds its own tender. Cash uses PayType::Cash, "CASH01", the amount tendered and "PD", with no keypad details. The keypad tender takes its account from the accounts table, or from cardCustNo for a card, and gDocNet with "PD". It captures the keypad's details in one call and uses the captured number as the reference, so the cheque number and the card number come from the same snapshot. On-account uses PayType::OnAccount, the debtor number, "NP" and the debtor window's batch as the reference, and leaves the amount at its default. I need to check that the default amount is zero, since the old code set it to 0 explicitly.

The test helper setTender should return the tender it sets up rather than write globals. Every call site then passes the returned value to PostPosSale. That includes the ledger-rebuild, receipt and crash-worker tests and the benchmark's tenderCash, which should return a cash tender built from gDocNet. In the failure-injection test I keep the last tender from the loop and reuse it for the bad-serial attempt and for the final successful post. That shows a failed post consumes nothing and the same tender posts cleanly afterwards. The test that fails a line and then retries should also reuse one tender with no second setTender.

The key test is EachPayTypeWritesItsOwnRows. The helper probably reads the keypad when it builds the tender. So I fill the keypad fields, take the tender, and then overwrite txtQuantity, txtDrawer, txtBatch and txtRegno with "LATER" and move cbCards to a different card before posting. The rows written must still carry the originally entered cheque or card number, drawer, batch, reg number and card company. That pins down that the posting books the tender as taken, not as the keypad shows later.